The simulated detector's particle mode puts each photon's whole deposit into one pixel. Real pixel sensors share charge with neighbouring pixels near edges, so clusters and single-pixel energy losses are missing. We want realistic charge sharing, documented, with calibration able to account for it.

Right now the documentation says hits come from particles of the source and the other kinds, with ground truth from generate_hits(). A pixel fires when its smeared deposit is above threshold. Nothing says where inside a pixel a photon lands or that charge spreads, so a photon is effectively one pixel with its full energy. That makes calibration too easy, because real single-pixel events are biased low when neighbours keep charge below threshold. I plan to model absorption at a uniform point inside the pixel and a Gaussian charge cloud of 0.18 pixel pitch (one sigma). Only the nearest edges share charge, so a photon fires between 1 and 4 pixels. This stays cheap and local, instead of integrating over the whole neighbourhood.

The calibration fit has to allow for the lost charge, so it takes charge_cloud=0.18 to match. I also need to check that generate_hits() ground truth still covers multi-pixel photons. Tests should confirm that every photon fires 1 to 4 pixels. They should also show that single-pixel deposits sit below the photon energy on average, and that the fit recovers the pixel parameters when given the cloud width.